Long child names in the profiles list get cut off or run past the edge of their row. The same happens on the main-menu child badge and on the child chooser cards. Each name should stay fully readable inside its space. First shrink the font a little so the name fits on one line. If it still does not fit, break it over lines. It should stay centred vertically.

In ProfilesWindow::paintEvent each profile row sets a fixed 19px DejaVu Sans font and calls textRect at a fixed offset 12px below the row top. Wrapping is off, so a long name simply overflows the row. The badge in MainMenu and the cards in the chooser do the same with their own fixed sizes and offsets. I want one shared helper next to fillRoundedRect so all three places behave alike. It lowers font.height one step at a time while the measured width exceeds the rect, stopping at a minimum. If the name still does not fit, it wraps. It then centres the resulting block vertically within the rect.

For this row I widen the rect to run from r.top + 2 to r.bottom - 2 and pass 12 as the minimum height. Bold for the chosen profile is kept. The hand-placed 12px offset goes, because vertical centring replaces it. On the chooser card I make the name area taller so a wrapped name has room. Tests should check that a short name keeps 19px. A long name should shrink but never go below the minimum. An overlong one should wrap and still sit inside the rect.